The frames window test fixture is written inline in this test file: real window classes, a settled start-up with any empty documents deleted, the window shown and selected, plus accessors for the window and its frame list. Other test files now need the same starting point. The setup should be shared, so every frames window test starts from identical conditions.

Right now FramesWindowTest derives from ActionTest. It overrides RegisterTestClasses to do nothing, so the real windows are used and not the action tests' doubles. Its SetUp waits for Settle, deletes every document in LDocument::GetDocumentList so no start-up document is left, then shows and selects CFramesWindow. It also defines the static Window() and List() helpers, where List() finds pane 2 inside the kScrollerID pane. Any other test that needs a live frames window would have to copy all of this, and the copies would probably drift apart.

I'll move it into a base, FramesWindowShownTest, in a FramesWindowTestSupport.h header. That header replaces the ActionTestSupport.h include here, which keeps the `using namespace actiontest` line working, probably because the new header includes the old one. I still need to check that. FramesWindowTest then keeps only its file-specific helpers, such as Descriptor. The base has to keep the exact order of SetUp: settle, then delete the documents, then show and select the window. It also has to expose Window() and List() as protected so the existing tests still compile. The unchanged tests here should pass as they are, which pins down that the behaviour is the same.